An owner-drawn skinned button blits its whole frame rectangle. Where the system does not clip owner-drawn drawing to the button's window region, the pixels cut out of the picture's shape show through as a solid block. Each frame should be drawn only through the shape, so that outside it the background stays visible.

Today CSkinButton::DrawItem picks the frame index and copies that slice of the picture straight onto the item DC with a plain SRCCOPY BitBlt over the full width and height. The window gets a copy of the shape as its region, and the picture keeps its own for drawing. On a clipped DC that is enough, but owner-drawn buttons are not always clipped to the window region, so the cut-out pixels get painted. The skin already knows its shape, so I will route the blit through its TransparentBitBlt. That is better than hoping the DC clips, or clipping the target by hand in the button, because the masking stays in the picture that owns the region. I will also note this in the class comment.

In the test, each state's check still expects the frame colour at (5,5). I will add a check that (1,1), which lies outside the shape, still shows kBackground. The old assertion compared the handle of the test's own copy of the window's region with the picture's own, and that is weak. I will swap it for one that runs after the parent is destroyed: the picture's region must still give a valid GetRgnBox, which shows the system deleted only the window's copy.